The test fixture's scratch-folder cleanup is unreliable under Wine. The current removal goes through the shell's delete. That follows the linked folders (Unix symbolic links) that some tests create, and those links point back up the tree. Nothing reports whether removal worked, so a leftover folder passes silently. A leftover can also collide with a later run: Wine reuses process ids after its server restarts. On top of that, a test that opens a file through the open-file dialog leaves the current directory inside the scratch folder, and then the folder cannot be removed. Cleanup should remove links without entering them, report any failure, and leave nothing behind.

Today RemoveTree takes the ANSI folder name and widens it. It builds a double-zero-terminated list for SHFileOperationW with FO_DELETE and the silent flags, then ignores the result. TestScratchFolder calls it before CreateDirectoryA, and TearDown calls it again. So nothing ever tells us whether the folder is actually gone. The shell's delete also descends into a folder that is really a Unix symbolic link. Wine lists such a link as a directory with the reparse-point attribute, and the tests' links lead back up the tree. Following them is exactly wrong.

I will write my own recursive walk with FindFirstFileW and FindNextFileW. I'll use the wide functions so that names the ANSI code page cannot hold still go. For each entry I skip "." and "..", and I clear a read-only attribute first. An entry with FILE_ATTRIBUTE_REPARSE_POINT is removed as a link, never recursed into. A plain directory gets recursed into, and anything else is deleted with DeleteFileW. At the end I call RemoveDirectoryW. The return value is whether GetFileAttributesW now says the folder does not exist. Checking the result that way, rather than trusting each call's return value, keeps the function simple and gives an honest answer.

Deleting the link needs help outside this file. The unix_link helper has UnixPathOf for ANSI paths and MakeUnixLink. It needs a RemoveUnixLink that takes a wide path, finds its Unix name through wine_get_unix_file_name, runs rm -f through the shell script runner, and confirms the link is gone. That means splitting UnixPathOf into an ANSI wrapper over a wide core. Including unix_link.h replaces shellapi.h here. The scan benchmark has its own RemoveTree with the same weakness and should get the same link handling. I also need a small Wide helper to convert the stored ANSI scratch path. MultiByteToWideChar with -1 counts the terminator, so I trim one character off the string's length.

I will also look at why removal fails even without links. The open-file dialog makes the chosen file's folder the current directory, and Windows will not remove a directory that is current. In SetUp I'll record the current directory with GetCurrentDirectoryW. I ask for the length first, then fill the string and drop the terminator. If either call returns zero, I clear the saved value. TearDown restores the directory before removing anything, and only when a value was saved.

Failures should show, but they should not abort the test. In TestScratchFolder, if a folder of the same name survives from a killed earlier run and cannot be removed, I report it with ADD_FAILURE. Wine hands out process ids again after a server restart, so that collision is real. I report a CreateDirectoryA failure with GetLastError. In TearDown I try the removal only when scratchFolder is non-empty, and I report a folder that stays behind. The failures are non-fatal, so the rest of TearDown still runs and scratchFolder is still cleared.

For tests: a scratch tree holding a link that points at an ancestor should be removed completely, and the ancestor must survive. A test that leaves the current directory inside the scratch folder should still end with the folder gone and no added failure. A read-only file inside the tree should not block removal.